When a shown resource is fetched straight from the browser's cache, the document built for that fetch learns less from the resource tree than a document read from a frame. It records only the wanted resource's frame and size, and it lists every style sheet and manifest, even failed or canceled loads. Both paths should take the same information from the tree, so reads behave the same whichever way the document was made.

Today `read` walks `Cdp::parseFrameTree(treeResult).resources`. It skips failed or canceled entries and fills `resourceFrames`, `resourceSizes` for positive `contentSize`, and `styleUrls` for "Stylesheet" and "Manifest" types. `ChromiumBrowser::fetchShown` repeats part of that by hand. It inserts only the requested url's frame and size, and it collects style sheets and manifests without the failed/canceled filter. The two copies have already drifted apart. I'll move the loop into `ChromiumDocuments::takeResourceTree(ChromiumDocument&, const Cdp::FrameTree&)`, declare it in the header (which then needs `CdpProtocol.h` for `Cdp::FrameTree`), and call it from both places. I prefer this to patching the missing filter into `fetchShown`, because one shared rule keeps the paths from diverging again.

In `fetchShown` I still insert `url` with `r.frameId` after the shared call. If the tree lists the same url under several frames, the helper keeps whichever entry comes last, and the explicit insert makes sure the frame we matched wins. While I'm there I'll set `topUrl` first and derive `url` from it, with a comment saying what the frame stands for. The values stay as before. A test should pin down that a failed or canceled style sheet no longer reaches `styleUrls` on the fetch path, and that other resources' sizes and frames are now recorded.